While the program connects to a sensor, the status bar can show its chips cut off. The connect blocks the event loop and repaints the bar itself at each step, so a chip such as the "reading identity" one can be drawn at the width of its old, shorter text. The connection tests are also fragile: they count exactly how many parameter reads were sent, and a reply that arrives late on a loaded machine makes that count wrong. Each chip should be painted at the width its new text needs, and the tests should hold under a slow reply.

The connection tests now count the parameter read requests the simulator received (function 0x03). The normal connect expects exactly 20. The compatibility-mode case expects at least 20. The settings-dialog case, which closes the port and opens it again, expects 40 in total. Those numbers only hold if every read is answered in time. The connect is allowed to ask again when a reply is late, and under load any reply can be late. Then the count goes up even though the connect is correct and the editors show the right values. What matters is which registers were read, not how many requests went out.

So I will compare the registers read against the full set of parameter registers, not the request count. I will use that same comparison for the plain connect, the compatibility path and the identity-chip rows. In the settings-dialog test I will clear the simulator's requests between closing and reopening. That way the final check covers only the second connect, and its single set of registers is compared with the same expectation. To prove this really holds under a slow reply, I will make the basic connect test data-driven. It gets one row where replies come in time and one where a Delay fault hits a 0x03 request: it skips the first 4 such requests and then pauses 400 ms. Both rows must end with the same identity chip, LUT chip, editor texts and the same set of registers.

The second problem is visual. The connect runs without returning to the event loop and pushes repaints of the status bar at each step. If a label's text changes and it is repainted before the status bar's layout has given it its new width, it is painted at its old width and the text is cut. The production fix is in the window's connect path, which I still need to look at. It probably means bringing the bar's layout up to date before each forced repaint. A delayed or queued update would not help, because the loop is blocked.

To pin this down I need to see the paint events themselves. Checking the final state is not enough, since by the end the layout has caught up. I will write a small event filter on the first four status chips. On each paint it records the chip's text. It also records any paint where the chip is narrower than its size hint, along with both widths for the failure message. The first time the identity chip is painted with "机型/版本：读取中...", it grabs a picture of the whole bar. The grab itself causes paint events, so a flag stops the filter from reacting while it grabs. Otherwise it would recurse and add false entries.

The test saves the last port with 115200 baud and creates a fresh MainWindow, presumably so the window connects by itself when shown. It attaches the probe before show and waits up to 30000 ms for the status line "串口已打开：…" with the simulator's port path. It then requires three things: the reading text was actually painted, no chip was painted cut, and a picture was taken. If ZOR_ARTEFACT_DIR is set, it saves the picture there so someone can look at it.

Edge cases: if the identity text were never painted, the check that the reading text was painted catches it instead of passing silently. If the probe watches only the chips of interest, the stylesheet or other status labels cannot produce false cut entries.